On the processor tier, where the processor shades every pixel and vertex itself, three places still cost as much as on a graphics card. The Falls draw their picture at the full screen size. The wood-fire hearth composes at the full screen size. The Clothesline grass shades every corner of every blade instance, although neighbouring segments of a blade share their rows. These frames are needlessly slow. Each of these places should do less work on the processor, while a graphics card keeps its current sizes. The processor-size tests should pin the new counts and the shape of the grass so that none of this regresses quietly.

The processor-sizes test file already holds a table, EachPlaceDrawsLessOnTheProcessor. Each row gives a count for the card and a count for the processor, taken from a function of the processor flag. For the Clothesline grass it only pins clotheslineGrassVertices, which sums each draw's vertices times its blades. That is the number of corners the instances produce, and it says nothing about how many the vertex function actually shades. The Falls and the hearth have no rows at all, because neither place changes size on the processor today.

The effects themselves are changing. CascadeEffect gains surfaceSize and WoodFireEffect gains drawnSize, and both go through screenOrProcessorSize. The Clothesline gains clotheslineGrassListed and clotheslineGrassIndices: on the processor the grass becomes one indexed list of triangles, in which a blade's rows are two vertices shared by the segments above and below them. The test file needs the CascadeEffect and WoodFireEffect headers added so it can call those static functions.

For the table I add four rows. The Falls at 1280 by 720 give 921600 pixels on the card and 230400 on the processor. The Falls at 640 by 360 give 230400 on both. That second row matters because it shows the processor size does not simply halve a small screen. Probably it is a fixed 640 by 360 budget, so a screen that is already that size stays as it is. The hearth at 1280 by 720 gives 921600 and 230400, matching the GPU test that expects composed pictures of 640 by 360 and a stretched shown picture.

For the grass I want the number of vertices shaded, not the number drawn. I add a helper, clotheslineGrassShaded. When the grass is not listed, it returns the instance vertex count unchanged. When it is listed, it returns the largest index plus one, which is the vertex count the shared rows imply. The index count alone would be wrong here, since it still equals the triangle corners. An empty index list yields 0 rather than dereferencing the end iterator. The expected counts are 2376000 and 207000. The helper uses std::max_element, so I should check that algorithm is already included, and likewise array for the new test.

A second test pins the list's shape. Its size must equal clotheslineGrassVertices(true), so every triangle the instances drew is still drawn. Spot-checked corners fix the winding and the order. The first near blade's lower segment is 0, 1, 3, 0, 3, 2 and its upper segment is 2, 3, 5, 2, 5, 4. The second near blade starts at index 12 with vertex 6, so a near blade has two segments over three rows. The first middle blade sits at 13500 times 12 with vertex 81000, so the near blades come first and a middle blade has one segment. The last six indices reach vertex 206999, which agrees with the 207000 shaded count.

Each case compares six consecutive indices as one array and streams the position. A failure then reports which blade went wrong, not just that some index differs. I keep the existing rows and tests untouched.